When the browser page sends a tap, the host runs it against whatever screen is showing now. If the screen has changed since the user saw it, because another tab acted or the app moved on, the tap lands on the wrong row or page. Links an action opens are also broadcast to every tab, so each open tab tries to open them. A restarted host is not noticed either. I want two things. A tap made on an outdated screen should be refused with a clear "page changed" answer and the current screen. A link should open only in the tab whose action caused it. Separately, the page's Inter font should be served locally.

Today actionRoute hands the action to the main thread through gate_ and calls app_.perform directly, with the acting tab set on AudioOutput around it. Nothing compares the action with the screen it was made on. linkOpened always publishes a "link" event on the hub, even when the link also goes back in the action's answer. So the tab that acted opens the link twice, and every other tab opens it too.

I'll move the main-thread work into a new member, runAction. It publishes the current screen first and looks up the screen the action names by its "screen" version through publisher_.screenAt. Then it asks checkAction from ActionCheck.h whether the action still applies. "changed" gives status 409 with kPageChangedMessage and the current screen. "moot" returns the current screen without running anything. "applies" runs perform with the same invalid_argument → 400 and other exception → 500 mapping as before. Matching by version alone would reject typing in a search field whenever the screen re-renders, which is why the checker also takes the current screen and the host id. Typing carries a pageId, so the screen message must now include host and pageId. publishScreen passes app_.pageId() to the publisher.

For links, I'll add an actionRunning_ flag. It is touched only on the main thread, so it needs no lock. While it is set, linkOpened still records the link but does not publish it. The flag is set just before perform and cleared after, even when perform throws. The try/catch keeps that true for std::exception, but anything else thrown would leave the flag set, and I should keep that in mind. Links opened by background work still reach every stream.

The header comment needs the 409 status and the narrower meaning of "link" spelled out, plus the new /fonts route. fontRoute serves Inter-Regular, SemiBold or Bold from Debian's fonts-inter directory, and the route's regex limits the names. Tests should pin down several things. A link opened outside an action reaches the stream, and the action's own link does not. Every screen carries a 16-character host, and pageId differs per page object but returns on goBack. A tap on a stale version is refused with the current screen and is not run.